When a very small area is entered, for example 0.2, with a map class that is not in the table, the result shows an upper bound (MAX) below the lower bound (MIN). That is an empty and meaningless interval. The upper bound should never fall below the lower one, and in this case the interval should close at the lower bound.

In evaluate, the lower bound is p minus twoDelta and is raised to 0.5 when it would fall below that. The upper bound is simply p plus twoDelta. When the map class is outside the table, δ is 0, so upper stays at p. For a tiny area such as 0.2, lower is lifted to 0.5 while upper stays at 0.2, which gives an inverted interval. With a real δ the upper bound is probably large enough to clear 0.5, so this seems to come up only with δ = 0.

I'll clamp upper to at least lower with std::max and add the algorithm include. I'm not changing the 0.5 floor on lower, and I'm not special-casing δ = 0, because clamping covers every case where the two bounds cross and leaves all other results as they are. I'll add a comment explaining why. The test should use an English locale, area 0.2, and map code 8192 (outside the table), and expect both bounds to be 0.5. The existing cases, such as 4.5 and 2500, should stay unchanged.